Each entry in the path-facts table carries a copy of the lower half of its path's hash. The copy is only there so the slot index can be rebuilt when the table grows. As a result, growing has to visit every entry, which is scattered across the blocks, instead of just reading the slot array. The copy also costs four bytes per entry.

I want growing to work from the slots alone and the entries to get smaller. Lookups and inserts must keep finding every path exactly as they do now.

Today a slot packs the upper 32 bits of the path's hash (the tag) above the entry's number plus one. Lookup and insert both start probing at Hash & Mask, which depends on the low bits of the hash. Because a slot does not hold those low bits, each entry keeps a copy in Hash_Low. When the index grows, the code walks the old Slots, follows each one to its Entry through At(), and reads Hash_Low to recompute the start position under the larger mask. That means a random memory access into the entry blocks for every live slot during a rehash, plus four bytes on every Entry.

The fix is to take the home slot from the bits the slot already holds. I'll add a small Home(Slot, Mask) helper that shifts the stored tag down by 32 and masks it. Number_Of and insertion pass in Tag, which is the hash with its low half zeroed, so shifting it down gives the same upper half. Growing can then call Home(Slot, Mask) on the raw slot value and never touch an entry. Once Hash_Low is gone, the Entry initialiser drops its last field. The header comment's "large blocks" wording should also be corrected to "blocks".

One option is to keep using the low bits and store them somewhere in the slot. But the slot is already full with a 32-bit tag and a 32-bit number, so using the upper half is the natural choice.

What I have to get right is consistency: all three places (lookup, insert, grow) must use the same home function, or paths will vanish after a rehash. The index starts probing at the home position, which is drawn from the same upper bits the tag check compares, so the tag now adds filtering information only in the upper bits above the mask. Collisions that share an upper half will walk a longer chain. That's acceptable if the hash's upper bits are well mixed, but I should probably check the hash function to be sure. Masking works only while Mask is below 2^32, which the index sizes should satisfy; I'll confirm that. A test should insert enough paths to force several grows and then look every path up again, checking that each one returns its original number. It should also cover paths whose hashes share an upper half and differ only in the lower half.